The fake process identity used by the scan tests is awkward and slightly inconsistent. Saying that desktop entries changed takes two differently named calls, one for everywhere and one for a single data folder, and the "everywhere" state is kept apart from the per-folder records. Looking up a pid's origin and its data folder happens in two separately locked steps, so two concurrent scans could see a mismatched pair. I want one call that marks a change in a given folder or, with no folder, everywhere. Each lookup should be one consistent read. What tests observe must not change.

Today `FakeIdentity` has `originOf` as the real lookup. It takes the mutex, bumps `lookups_[pid]`, and returns a DesktopEntry origin from `paths_`. `findOrigin` is defined further down. It calls `originOf`, then takes the mutex again to read `folders_`. Change tracking is split in two. `entriesChanged()` writes `forgottenAt_ = ++generation_` through an atomic without the mutex. `entriesChangedIn(folder)` records `changedAt_[folder]` under the lock. `lastChangeOf` starts from `forgottenAt_` and then takes the maximum over the requested folders it finds in `changedAt_`. It works, but the overrides are scattered, the "everywhere" case has its own field and its own locking story, and the origin and its folders are read under two different lock acquisitions.

I'll invert the delegation. `findOrigin` becomes the single locked read. It counts the lookup once, fills the origin from `paths_` if present, and fills the folders from `folders_` if present, all under one `lock_guard`. `originOf` just returns `findOrigin(pid).origin`. Going the other way would keep the double lock, so I'm not doing that. Lookup counting stays one increment per call on either path, which matters because tests such as the folder-change one assert exact `lookups(11)` counts.

For changes, I'll fold both calls into `entriesChanged(const std::string& folder = {})` and let the empty string mean "everywhere" as a key in `changedAt_`. That drops `forgottenAt_` entirely. `lastChangeOf` then walks `changedAt_` and takes the maximum over entries whose key is empty or appears in the requested folders. I'll use `std::ranges::count` for the membership check, so `<algorithm>` has to be included. This matches the old result. A global change still applies to every query, including one with an empty folder list, and a folder change applies only to queries naming that folder. The default argument means existing `entriesChanged()` callers still compile and behave as before. The one caller of `entriesChangedIn` in the scans test switches to `entriesChanged("/home/a/.local/share")`. Other test files probably need a look for any remaining uses.

While I'm there, I'll move `generation()` and `lastChangeOf` up next to the other overrides and merge `paths_` and `folders_` into one declaration. I'll also put a comment on `changedAt_` saying that "" stands for everywhere. `generation_` stays atomic, since `generation()` reads it without the lock. Every write to `changedAt_` and to the generation counter now happens together under the mutex, so the "everywhere" path no longer races with per-folder updates.

The existing tests are what should pin this down. The per-folder test should still see exactly the expected number of lookups after three changes in one folder, meaning origins resting on other folders are not refetched. A global change should still force every origin to be looked up again. It would also be worth checking that `lookups` counts one per scan whether the code under test calls `originOf` or `findOrigin`.